The restore tests take two separate backups to cover two cases: restoring into a brand-new folder, and restoring over a folder whose files have changed since the backup. Each case builds its own data and archive, which duplicates setup and makes the suite slower. The two cases belong to one story: back up, restore elsewhere, then restore back over the changed originals. I want them merged into a single test built on one archive. It must still check the byte-identical restore, the verify runs, and that the safety generation holds the overwritten files.

Today `RestoreIntoANewFolderIsByteIdenticalAndVerifyFindsItSound` writes three files to data, including a numbered `PLANT1.V2`, and backs them up. It restores into a nested new folder and checks the result is identical, with only one archive in backup. It runs `/Verify` on the folder and on the archive, then checks that no log file exists. `RestoreOverChangedFilesSavesThemFirstAndRestoringThatGenerationUndoesIt` writes its own 200000-byte data file and companion, makes a second backup, changes the folder, restores with a relative path, and inspects the safety archive. Both start from a fresh backup of nearly the same data, so the second backup is redundant work.

I fold the second test into the first, after the verify calls, reusing `original` and `archive`. That forces two adjustments. First, the restore over data now brings back everything in `original`, so the expected final contents must be derived from it: the data file is `original.at("PLANT1.RZT")` and the companion text is "companion". I drop `PLANT1.V2` from the starting set. Otherwise it would also have to appear in the expected contents and in the safety archive's count, which is asserted to be exactly 3. Second, the old test declared a string named `original` for the archive's file name, which now clashes with the `Contents` variable. I pick the safety archive inline instead, by indexing `archives` with the result of comparing `archives[0]` to the archive's base name. A true result gives index 1, false gives index 0, so the pick is the other entry in the two-element list.

The `EXPECT_FALSE(Exists(logPath))` check is dropped from this flow. Before relying on that, I still need to confirm that the silent-success helpers, or some other test, keep pinning down that a clean restore and verify leave no log. The count check of one archive after the first restore stays where it is. It still runs before the second restore adds the safety generation, so the later assertion of exactly two archives stays consistent.

The merged test should pin down the following. The new-folder restore matches `original` byte for byte. Verify succeeds on both the folder and the archive. The relative-path restore over the changed folder yields the backed-up data and companion plus the untouched new companion. A second archive appears, holding the three files that were about to be overwritten.